A GIF whose logical screen claims 65535 × 65535 but holds only a small frame is not refused up front as too large. Conversion should fail from the header with the "too large" reason and a message that names the megapixel limit, rather than trying to build an enormous canvas (about 17 GB).

The conversion test table checks that each failure reports its true reason. Tall PNGs are already refused as kErrorTooLarge, and the message names the dimension limit (65535, or 16383 for WEBP). A GIF's logical screen size apparently is not checked the same way. The frame inside may be small, yet compositing it onto the declared screen means allocating a canvas for the full screen. With a 65535 × 65535 screen that comes to about 17 GB. So the GIF path needs a size check on the screen descriptor before any canvas is allocated. The message should cite the megapixel limit ("Мпикс"), not a per-side limit, because 65535 fits within a per-side bound.

For the test I take the existing corpus file gif-small-frame.gif and overwrite bytes 6 through 9, the screen width and height, with 0xFF. The frame stays 16 × 16 and only the screen grows. The test should expect kErrorTooLarge and "Мпикс" when converting to PNG. The check in the GIF decoder itself still needs a look to see where it best fits.